When the results of a draw are shown, nothing on the results window says which student the draw was for. On a projector the audience cannot tell whose questions they are looking at. A line above the subject bands should name the candidate of the draw.

The results texts header holds the window's strings: kResultsTitle, the editor title, the confirm text and so on. It has nothing for naming the candidate. The results form is getting a centred label above the bands. It uses the band caption font and colour and stays hidden until there is something to show. That label needs a format string. I want the word for the candidate to come from the journal's candidate texts, candidate_text::kStudent, rather than a second hand-typed copy. That way the results window and the journal cannot drift apart in wording. So this header includes journal/candidate_texts.h, and kCandidateLine is kStudent followed by ": %1", for the name to be filled in with arg.

Because kCandidateLine is an inline QString built from another inline QString, I need to check that kStudent is defined in a way that is ready when this initialises. Otherwise the line can come out empty. A test should check that the label shows exactly the kStudent word, a colon and the name. It should also check that the label stays hidden when no candidate is known.